The backup file picker opened from the main window should list backup (.dat) files regardless of extension case. A file named "Old.DAT" must show up next to "Back.dat", and unrelated files such as "notes.txt" must not. Users carrying backups over from Windows often have upper-case extensions, so today those backups can be hard or impossible to pick. This behaviour should be covered by a test.

The existing test for SpeedButton2 only checks that cancelling the open dialog leaves stDBFile and stTemppath as they were. It never looks at what the dialog lists, so a case-sensitive name filter on a case-sensitive file system would go unnoticed. I want the dialog pointed at a known directory through OpenDialog1->setDirectory, holding Back.dat, Old.DAT and notes.txt, and the test to assert that the visible entries are exactly Back.dat and Old.DAT after sorting. The fix on the dialog side probably means making the filter match the extension without regard to case, and that configuration of OpenDialog1 still needs a look.

For the test, I read the dialog's own "listView" child from inside OnNextModal and skip hidden rows, because the filter may hide entries rather than drop them. The file system model fills in the background, so I wait briefly with QTest::qWait before reading rows. If the dialog is native and has no such view, nothing gets collected and the comparison fails loudly, which is the right outcome. The existing cancel assertions stay as they are. This needs a QListView include.